When someone mistypes an option on the command line, the tool only reports "unknown option" and gives no clue what was meant. It should suggest the closest real option, such as a near-miss of --work or --help, so that a typo is quick to fix.

Right now parseCommandLine checks a long option against the withValue array. If the name matches nothing there, it returns fail("unknown option '...'") with no hint. The statement parser in another file now has a nearestWord helper in zul/parse/suggest.hpp for its own "did you mean" messages. I want the command line to use that same helper instead of writing a second distance routine here. I'll build a vector from withValue and also put in --help and --version. Those are flags with no value, so they are not in that array, but they are real options and a typo of them should still get a suggestion.

When nearestWord returns an empty string, the message stays exactly as it is today. When it finds a match, I append "; did you mean '...'?". The match is compared against name, which is probably the part before any '=', while the message still quotes the whole argument a. Tests should cover three cases. A near-miss like --wrok should suggest --work. A typo of --help should suggest --help. A word far from every option should produce the plain message with no suffix.